Zoomed tile fills are slower than they need to be: every destination row of the fill repeats the same setup work (choosing the row kernel and locking the surfaces) before gathering its source pixels. Zoomed fills should run faster while producing exactly the same pixels as today.

Today ZoomFill builds the column index table xs once. It then calls dibx::RunGathered for each destination row. That call goes through RunSampled, which does the following on every row: runs PrepareFast, locks dst, src and mask, fills scratch buffers pixel by pixel with memcpy, and calls the row function. The per-row setup is identical for the whole draw, and the scalar gather cannot use the vector gathers the engine is gaining. I am moving to a per-draw sampled-rows object built once from dst, src, mask, op and the params. Each row then only calls its Gathered method with the row's x, y, width, xs and ay.Index(j). That object is probably where the fast run is prepared and kept.

RunGathered goes away entirely, so Stretched has to switch to the same object in its ForEachScaledRow callback. The object must still fall back to the per-pixel path when PrepareFast finds no kernel. It must also check VectorGathersFit, because vector gathers use 32-bit byte offsets and read mask bytes through aligned dwords; otherwise the scalar gather is needed. Tests should compare zoomed and stretched output against the per-pixel reference. They should cover flip H/V, with and without a mask, and both 16-bit and 32-bit storage, including a large surface where the vector gathers do not fit.